`rilk --create-project` silently replaces whatever is already at the project file's place. A `.rilk_project.txt` that someone wrote or edited by hand is thrown away without warning. If a directory sits there, the run fails only with a low-level write error. Creating a project should never destroy an existing one. When anything already occupies that path (a regular file, a directory, or even a dangling symlink), the command should refuse with a clear message that names the path and says to remove it first. It should exit with 1 and leave the directory exactly as it was.

Today `--create-project` scans below the root for unit files, builds the project template and writes it to `.rilk_project.txt`, replacing any file already there. The existing tests expect exactly that. One seeds a stale project file containing "old" and still expects a clean success. Another runs the full-disk case twice, once with an old file present, and checks that the old content survives the failed write. The only case that reports a problem is a directory at that path, and then the user sees "Unable to write file '…': Is a directory". That message comes from the write itself, not from a decision that the place is taken.

Overwriting is the wrong default for a command whose job is to create. A project file is meant to be edited by hand, so a second `--create-project` run, perhaps to add compilers, can wipe out real work. I want the command to treat any existing entry at the path as a reason to stop. It should print "Error: Cannot create the project file: '<path>' exists already. Remove it first to create a new one." and exit 1. The remedy is up to the user, and the message tells them what it is.

The check has to cover more than regular files. A directory and a dangling symlink both occupy the name. A plain `fs::exists` follows links, so it reports a dangling link as absent, and a later write would then go through the link to its target. So I need to look at the entry itself, using something like `symlink_status`, rather than what it points to. A separate check before the write also leaves a window for another process to create the file in between. Creating the final name in a way that fails if it already exists closes that window, and I should probably prefer it over an overwriting rename. Whatever temporary file the write uses must still be cleaned up on every failure path.

The tests change accordingly. The stale "old" file leaves the success test's fixture. The directory test becomes a loop over three kinds of occupant: a hand-written file, a directory, and a dangling link to "nowhere". For each, it checks the exact message, exit code 1, and that a hand-written file still has its content byte for byte. It also checks that nothing but the occupant and `src` is left in the directory, then removes the occupant before the next kind. The full-disk test loses its old-file branch, since that case now stops before any write. What remains pins down that the command reports "File too large", leaves no project file, and leaves no stray non-directory entries behind.

I should also check other places that write the project file, or that describe `--create-project` as overwriting. That includes help text or docs, which probably need to say it now refuses an existing file.